The JSON text extent measurement is not checked against two tricky kinds of string escape: surrogate pairs at the very ends of the valid range, and a \u escape whose digits are not hex. Both should give stable, sensible counts and never throw off the scan.

The table-driven test JsonTextExtent already covers escaped names, a string cut short, input that is not JSON, and very deep brackets. It has nothing on how surrogate pairs are counted toward the longest string, or on a malformed \u escape. Range checks for high and low surrogates are the usual place for off-by-one mistakes. A pair built only from \ud800/\udc00 would not catch a wrong bound, so I use both extremes: \ud800\udc00 and \udbff\udfff. Two pairs should count as a length of 2, which is one per pair. The counts for values (2), controls (0), scene objects (0) and nesting (1) should stay as for any flat one-string object.

For \u12zq the digits are not hex, so the escape cannot be decoded. The scan still has to finish and report a length. I pin the expected length at 5 along with the same other counts. If the scanning code gets either case wrong, it probably needs fixing in the escape handling. I still need to look at how it treats a partial or invalid hex run.